The check that decides whether a backup copy is refused treats a symlinked -journal or -wal side file as an ordinary file. It copies the linked contents, or skips a dangling link, so the verdict can differ from how the copy behaves when restored. The check should keep such links as links.

CopyIsRefused copies the candidate file to palautettava.mdb in a scratch directory. It then copies each -journal and -wal side file that fso::FileExists reports, and opens the result with dao::DBEngine::OpenDatabase under a BookWorkProgress. For a symlinked side file this probably means the link target's contents get copied as a plain file. A dangling link is probably skipped because it does not exist. Either way the scratch layout is not what the real copy looks like.

I plan to inspect each side file with QFileInfo. If isSymLink is true, I recreate the link with QFile::link to symLinkTarget, which gives an absolute path, so relative links still resolve from the new place. Otherwise, if exists is true, I keep the plain copy. A dangling link is now reproduced rather than dropped. QFile::link's result goes unchecked, so a failed link just leaves the side file absent, and it still needs a look whether that is acceptable. Tests should cover a symlinked -wal that is rebuilt as a link, a dangling link, regular side files that are still copied, and missing ones that are still skipped.